CZelFile keeps and exposes a count of how often loaded data has been freed. It is meant to tell callers that notes kept by address may be stale. Nothing should depend on that count any more, so the counter and its public accessor should go, leaving unloading and temporary release behaving as before.

Today the static ReleaseCount goes up in two places: at the end of ~CZelFile, after the tables are freed and pName is deleted, and in ReleaseTemporary, right after FreeSegment(SegTemp). The public DataReleases() returns it. Its comment says it signals that something noted by address may since have become another file's data at that address. If callers that cached by address now check staleness some other way, perhaps through SegmentSerial, the counter is bookkeeping no one reads. Keeping it invites new code to rely on a coarse signal that changes on every release. Deleting it outright is better than leaving an unused accessor around.

The counter has to go in five places: the static member declaration, the inline accessor with its comment, the definition next to the other statics, and the two increments. I still need to search the project for any remaining DataReleases() caller, since any left would fail to compile. The rest of the destructor and of ReleaseTemporary stays the same, including trimming BuiltRecords, updating BuiltCount and clearing TypedPlacesCurrent. A test should confirm that unloading a file and dropping a temporary segment still free data and reset typed-place state as before.